The repetition setup for the main-menu frame benchmarks lives only in this file. Every run is repeated five times and reported as a median plus a "min" (best) aggregate. Other drawing benchmarks that share the display fixture would need the same treatment and would have to copy it. I want that policy defined once in the shared benchmark support, so every benchmark reports frame times the same way.

Right now this benchmark file defines `best_of` and `repeated` in its anonymous namespace, and pulls in `<algorithm>` only for `std::min_element`. `repeated` sets five repetitions, adds a "min" statistic computed by `best_of`, and reports aggregates only. Both `BM_MainMenuFrame` registrations use it: the real-time one and the process-CPU-time one. The rationale lives in a comment here too: the median is what the game sees, the best is closest to the renderer's own cost. Because it is file-local, any other benchmark wanting the same numbers would have to copy it, and the copies could drift.

The shared helper already exposes `bench::game_app_once` and `bench::display_once`, so `repeated` belongs there as well. The header gains `<benchmark/benchmark.h>` for the `Benchmark*` type and takes over the comment. The implementation keeps `best_of` as a lambda, since nothing else needs it by name. Here I drop the local definitions and the `<algorithm>` include and call `bench::repeated` in both registrations. The behaviour should be identical: five repetitions, a "min" aggregate, aggregates only, and an empty vector still giving 0.0. I should check that the benchmark binary links the helper's source, and confirm that both registrations still report a min row next to the mean, median and stddev rows.